When tags are converted from FLAC, pictures that share a type and an empty description get renamed (numbers appended) or collapsed, even when the result is FLAC or APEv2. Only ID3v2 needs unique picture descriptions, so the other formats should keep each picture with the description it had.

Today AddAPICItemToID3v2List looks up an existing picture with FindAPICIndexByTypeAndDescription and, on a match, loads the new file's data into that picture instead of adding one. So two FLAC pictures of the same type and description would land on one item. To avoid that, RemapVorbisPicturesToID3v2 makes each description unique with UniquePictureDescription before adding. The pre-save step MakePictureDescriptionsUnique does the same renaming again. The numbered names then reach FLAC and APEv2 results too. I give AddAPICItemToID3v2List an AAlwaysAdd flag that defaults to false, so current callers keep the replace behaviour. When the flag is set, the lookup is skipped and a new picture is always added.

The remap tracks which type-and-description keys it has already added. It passes the flag only on repeats, so the first picture of each key still replaces an existing one. I take uniqueness out of the ID3v2 pre-save conversions and make MakePictureDescriptionsUnique public, so the transcoder calls it only for MPEG results. A test should show a FLAC-to-FLAC conversion keeping empty descriptions (the source's "||"), and MP3 still having unique ones.